The message a test gives when even the smallest alpha a Criterion or Compromise search tries already passes is written out separately in more than one test. The copies can drift apart in wording or in the threshold for printing "1". I want one shared wording, with each test keeping only its own closing hint.

Today PowerExactMRC::RefuseBelowAlphaFloor and PowerZCovariateRegress::RefuseBelowAlphaFloor each clear the message and write the same text. It starts with "The power is ", then gives "1" when floorPower is at least 0.9999995 and otherwise "at least" and the value. Next comes the alpha floor and a line that depends on whether the type is kCriterion or the ratio case. Only the final "Please try…" line differs. PowerExactMRC passes kSmallestAlpha as the floor, and the covariate test passes its own computed floor. So the shared part has to take the floor as a parameter, not read a constant.

I'll put a non-virtual WriteReachedAtAlphaFloor(type, floorPower, floor) on PowerAnalysis, next to ClearMessage. It does the clearing and writes the two shared lines without a trailing newline. Each caller then appends its own "\nPlease try…" hint. I'm choosing this over passing the hint in as an argument because each test builds its hint differently: PowerExactMRC picks between sample size and effect. Tests should check that both messages come out character for character as they do now. That covers the case of exactly 1, the "at least" case, and both analysis types.